Tests can only launch the built obelon-render with arguments and a working folder given as JUCE strings, so they cannot check how the tool handles non-UTF-8 or accented byte sequences in arguments and paths. Tests should be able to pass raw bytes, so byte-exact argument handling can be verified.

This test-support header declares a RunningTool constructor and a runTool function. Both take a juce::StringArray of arguments and a juce::File working folder. The other side of this work makes the tool read its argv as UTF-8 and reject words that are not well-formed UTF-8. It also needs an accented name to reach the file system with the exact bytes it was typed with. With juce::String arguments, a test cannot produce an ill-formed byte sequence, and it cannot check the exact bytes either, because JUCE re-encodes them on the way through.

I'll add overloads that take a std::vector<std::string> and a std::string folder, treated as raw bytes, and leave the JUCE ones in place. The existing tests then stay untouched, and probably the JUCE overload can forward to the byte one by converting to UTF-8. The implementation has to pass the bytes to exec and chdir without converting them. Tests should pin down three things. Invalid UTF-8 gives a usage error. An accented path round-trips byte for byte. A folder name with odd bytes still works as the working directory.